Worker threads started through TThread get the platform's default thread stack, which is often much smaller than the main thread's. Work that recurses deeply, such as evaluating or parsing deeply nested SQL expressions, can then overflow a worker's stack even though the same work runs fine on the user-interface thread. A worker should get a stack at least as large as the main thread's: the process's stack limit, or 8 MiB if that limit is smaller or unlimited. Recursive code also needs a cheap way to ask how much stack remains on the current thread, so it can refuse work before overflowing.

Today TThread::Start builds a std::thread running TThread::Run with the shared state. std::thread cannot be given a stack size, so every worker gets whatever the C library picks by default. That default may be well below the 8 MiB a main thread commonly has. Deep recursion that works on the user-interface thread can therefore crash on a worker. The tests I plan to add, which run deep expressions on 1 MiB and 256 KiB stacks and expect them either to run or to fail with 191, show that the engine must not assume a large stack. So we need two things: a larger worker stack, and a way to measure how much room is left.

The code gives no way to size a std::thread's stack, so I have to create the thread with pthread_create myself and pass a pthread_attr_t with pthread_attr_setstacksize. TThread then holds a pthread_t FHandle and an FJoinable flag in place of FThread. The destructor and WaitFor switch to pthread_equal, pthread_detach and pthread_join. The self-delete path in the destructor keeps its logic: if the run frees its own object, or the destructor runs on the worker itself, the thread is detached rather than joined. FJoinable is cleared first so nothing joins twice. WaitFor's self-wait check now also requires FJoinable, because a handle that was never filled in must not be compared.

ThreadStackSize reads RLIMIT_STACK with getrlimit. It returns the larger of that limit and 8 MiB, and it returns 8 MiB when the call fails or the limit is RLIM_INFINITY, which would otherwise be a nonsensical size. The thread entry point is a captureless lambda that takes ownership of a heap-allocated StartArguments through a unique_ptr, so the arguments are freed however Run returns. If pthread_create fails, I delete the arguments, reset Started to false so Start can be tried again, and throw EThread with strerror's text. I only set FJoinable after creation succeeds.

StackSpaceLeft finds the low end of the current thread's stack once per thread, using pthread_getattr_np and pthread_attr_getstack in a thread_local initializer. It then returns the distance from the current frame address down to that low end, or 0 if the frame is at or below it. I use __builtin_frame_address rather than the address of a local, because under some sanitizers locals live on a heap-allocated fake stack and their addresses would be meaningless. If pthread_getattr_np fails, the low end stays 0 and the result is just the frame address, which is large. A depth guard built on this would then not trip, so that case is worth keeping in mind. The function assumes the stack grows downward. That holds on the targets in question, probably, but I should note it.

Elsewhere, the header needs the new declarations and the FHandle and FJoinable members in place of FThread. The recursive parser and evaluator should consult StackSpaceLeft and raise error 191 rather than overflow. That work lives in other files and still needs to be wired up.

Tests should pin down three things. First, a worker's stack is at least max(RLIMIT_STACK, 8 MiB): try a raised limit of 32 MiB and a lowered one of 1 MiB, each capped at rlim_max, and restore the saved limit afterwards. Second, at the start of the worker body, StackSpaceLeft reports nearly the whole stack, more than the size minus 64 KiB, but never more than the size. Third, StackSpaceLeft shrinks measurably across 64 recursive frames that each hold a 1 KiB buffer, and stays above zero.